The stock tabs' buttons turn themselves off while they load or save. When the cashier presses one with Space, the keys must stay on that button. The next Space must press nothing, and above all must not reach the top bar's shift button and open its dialog. The keys must still be on the button once the work is done. The tab tests cannot drive the keyboard this way yet, so this goes unchecked.

The shared fixture for these tab tests can already open a tab and wait for a red snack bar. It has no way to type into the real window the way a cashier does. For the new count-sheet and waste-recording tests I need three things. First, the application window shown and set as the active window, so that `QApplication::focusWidget()` means something and keys reach the focused control. Second, a key press and release that the window hands on at once. Third, a check for whatever modal dialog has opened over the window.

I send each `QKeyEvent` with `QCoreApplication::sendEvent` to the window's `windowHandle()` rather than posting it. Nothing else runs between the press and the release, so the asynchronous load or save cannot finish in between. That lets me check the button is still off, and still holds the focus, right after the first Space. Space carries the text " ", as a real key would. `dialogOpen()` wraps `QApplication::activeModalWidget()`, so a test can assert that the second Space opened nothing. The tests themselves should pin down four things: the button is disabled, the focus stays on it, no dialog appears, and the focus is still there after the work completes.